The code looks up user-facing strings in LanguageText by bare numbers such as 843 and 844. Some files also keep their own local named constants for these numbers. A reader can't tell which message is meant, and typos go unnoticed. Every lookup should name the message it shows, and the names should come from one shared place.

In this file, BusCommandItemText returns LanguageText[843] when the value is out of range, meaning at or below zero or above LastBusTableValue. Otherwise it builds its text from LanguageText[844], the two-digit slot number and the trimmed Model and Function of that IR record. A plain number says nothing about which string it picks. Other files go further and define their own private constants, such as TextStandard, which two wizard files each define as 655. That duplication can drift. I want a single shared message-id header that every user of LanguageText includes, with names like NoIRCommand and IRCommandChoice.

Here I only add the include and swap the two numbers for the names. The range check, the formatting and the spacing stay as they are. Each name has to map to exactly the index it replaces, or the shown text changes without any error. A test should check that BusCommandItemText(0) and an out-of-range value still return the no-command text, and that a valid value still yields the same formatted string.